The main window tests that expect the update check to go out once the window has drawn itself should pass whatever release key the build was configured with. Probably a build without a release key now never sends the check, which breaks these tests.

Two tests build a MainWindow behind the fixture proxy and spy on the update slot. One also watches the site slots. The other routes the maker's version file with a delayed "1.0.1" reply and checks that the request is sent after drawing, not inside load(). The updater probably now stays quiet when it has no release key, just as the runtime download ends in failure without one. So on a build configured without a key, these tests would wait for a request that never comes. I will give each window's updater a key through setPublicKey before load(), using update::PublicKeySize bytes of 'k'. That needs the signature and updater headers.

I use a filler key rather than a real test key pair because nothing is signed or verified here. The tests only care that the check goes out, and a plain byte array keeps them independent of the signing helpers. A short comment should say that nothing is verified. The tests should go on pinning down when the request is sent and the slot state changes they already observe.